The program ships only a German language library, so CLI messages and prompts come out in German by default with no English option. Ship an English language library as well, make English the default, and keep German available through `--lang de`.

Right now FindLanguageLibraries, scanning the program directory, turns up a single library, lexpack.dll, naming German. The test libraries in the same directory lack the export and are skipped. Because German is the only table, user-facing text is German by default: the snapshot errors, the "[j]a/[n]ein" prompt, and the progress labels. I want an English library, lexpack-en.dll, shipped next to it. Then the listing returns two entries, English first and German second. The order is probably by file name, and I still need to check that the enumeration sorts and does not just return directory order.

Other tests that expected German text have to switch to English, such as "[y]es/[n]o (Enter: yes)". German keeps its own coverage through --lang de, answered with "j". The volume error message also moves to a colon form, checked by prefix and path separately. The listing test should pin the count at two, the order, each file name and language name, and that the export-less test libraries still stay out.